Every quote formatter, stored-quote reader and type-quote builder takes the entire AgencyAPI object. That hides which state each one actually reads or writes, and it means a test or benchmark has to build the full API object just to exercise a small reader. The wanted outcome is that each of these functions states exactly the parts of the agency state it needs, such as the workstation identity and the booking tables. The benchmarks and tests should keep measuring and checking the same behaviour as before.

Right now FormatFareQuoteCommand, GetConfirmTypeQuotes, GetPrivateTypeQuotes, ReadPrivateStoredQuote, ReadPublishedStoredQuote, ReadSegmentFareInfo and RetrieveCurrentBooking all receive an AgencyAPI. Helpers such as FirstPassengerRow and FillRecord take a const AgencyAPI even though FirstPassengerRow only scans arrNames and FillRecord reads from the names table. The dependency is wider than the use. That makes it hard to tell which functions touch the host channel, which touch the passenger tables, and which read only workstation settings like the decimal separator.

I am splitting the parameters by role. Pure builders such as GetConfirmTypeQuotes and FormatFareQuoteCommand take three separate views, and for now a caller passes the same api object for all three. Readers that talk to the host and write back into the tables take a single combined working view, which the caller gets from api.Work(). RetrieveCurrentBooking takes two views. FirstPassengerRow narrows to BookingTables, and FillRecord takes a Workstation and BookingTables. I could have kept AgencyAPI and only tightened it to const, but that would not separate workstation state from booking data. Passing one whole object would keep the coupling I am trying to remove.

Every call site in the benchmarks and tests has to move to the new forms. That covers the simulated host test, the fuzz-style retrieval and stored-quote checks, and the passenger-type quote tests. The benchmark checks must stay valid after the change. They still read booking.api.arrNames to confirm that the private quote and the fare construction spread over the passengers, so Work() has to hand back a view onto the same tables, not a copy. The tests should keep asserting the same table contents, such as the padded-key totals and the row and column counts. The check that a second ReadSegmentFareInfo replaces the first should also stay.